When a Firebird backup runs again in the same minute with overwrite turned on, it reuses the existing run folder. Half-written temporary copies that an earlier, killed run left in that folder stay there for good. The rerun should clear them so the folder holds only the finished backup file.

Today `FirebirdBackup::run` cleans up run folders that were cut short with `removeLeftRunFolders`. When `uzerineYaz` is set, `prepareRunFolder` then reuses the minute's finished folder as it stands. A second run of that minute that was killed mid-copy leaves a file named like the target plus `.zbtmp-` and six characters. Nothing removes that file. I'm adding a cleanup for those temporaries. It runs only when overwriting, is non-recursive for server run folders, and covers both `hedefDizin` and `hedefDizin2`. I'm placing it in the same guarded block as `removeLeftRunFolders`, probably the one that skips cleanup when another job shares the name. Matching is strict: the suffix must be exactly six alphanumerics, so ordinary user files with a similar name stay.

The existing overwrite test needs more. After the first run it should plant `targetFile + ".zbtmp-Qw12Er"`. After the second run it should check that the run folder's file list, hidden files included, is exactly the target file's name.